On Windows, korvex-tool's command line speaks only of POSIX paths. The --port help and the usage line say PATH and give /dev/serial/by-id/... or korvex-sim's pseudo-terminal as examples, which mean nothing there; a Windows user wants something like COM5. The start-up check that sends the tool offscreen when no display variables are set is also wrong on Windows. Windows always has a desktop, so the tool should open its windows there.

Today the port option is declared once, with the value name PATH and a help text about /dev/serial/by-id paths and the simulator's pseudo-terminal. The first usage line, which the code writes itself because Qt names the program by its start path, hard-codes "[--port PATH]...". On Windows both are misleading. I am giving the option a Windows-only declaration with value name PORT and a COM5 example. The usage line then takes its name from options.port.valueName() through arg(), so it cannot drift from the declaration on either platform. A runtime switch on the help string would also work, but a preprocessor branch matches how the rest of the Windows work is being done.

In answerWithoutWindows, after the screenshot branch, the code looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide whether a window system is there. Those variables are X11/Wayland conventions. A normal Windows session has none of them, so the check would wrongly conclude there is no display. On Windows I return kGoOn before that check. The screenshot branch still runs first, so --screenshot keeps forcing offscreen.

Edge cases: the early return must come after the screenshot handling, or screenshots on Windows would try to use the real desktop. A test worth having runs --help on each platform and checks that the usage line and the option text agree (PORT on Windows, PATH elsewhere). On Windows, starting with no display variables set should open normally and not take the no-window path.